A picture box that has been drawn on holds a full-size image of its drawing next to the window's own image. With many boxes, or large ones, this costs a lot of memory, even when only a few lines or some text were drawn. I want drawing to cost no such image in the usual case, and I want nothing else to change. Text, lines, pictures and PaintPicture must look the same. Cls, Point, surface() and bitmap() must still work. The part under a covering child must still never show, and a box that grows must keep its drawing.

Today every drawing call goes through drawOnSurface, which first calls ensureSurface. That function allocates RGB32 bands covering the extent minus the covered area, and copies the old bands into the new ones whenever the extent or the cover changes. The painting then runs once into each band, and paintEvent blits the bands. So the first stroke on a box already costs a whole-box image. Every later resize that grows the box reallocates and copies it. Cls keeps the bands and only fills them with the back colour.

Instead I want to keep the drawing itself. Each call becomes a stroke: a rectangle it may touch, plus a closure that draws it. drawKept fills the back colour, blits any bands, and replays the strokes whose area meets the requested rect. paintEvent, surface() and Point all use it. I could make the bands cheaper with a smaller pixel format or lazier allocation, but the box would still hold pixels the window already has. Replaying strokes costs memory only in proportion to what was drawn, and Cls simply clears the list.

Replay has two risks. The first is unbounded growth on a box that is drawn on forever without Cls. To stop that, addStroke calls flatten once strokes_ reaches kMostStrokes (512). flatten renders the kept bands and strokes into fresh bands for the uncovered part of extent_, then drops the strokes. This brings back the old cost only for boxes that really need it. The second risk is the closures themselves. Print, Line and PaintPicture capture by reference today, and setPicture captures this and reads picture_ later. Each one must capture by value everything it draws with: the point, the cached text image, the font, ForeColor and DrawWidth as they were at the time of the call, the mirrored source, and the picture. Otherwise a later repaint would draw with the current colour, or with a dangling reference. The header comment on drawOnSurface has to say this. Plain drawOnSurface callers get a stroke with an unbounded area, because their reach is not known.

Each stroke's area is a culling bound, so it must never be too small. Lines get their bounding rect grown by the width plus one. PaintPicture gets its aligned target plus one. Text with a cached image gets exactly that image's rect. Uncached text would need shaping to measure, so I take a generous row: three line heights tall, starting one height up and one to the left, running to QWIDGETSIZE_MAX. Point renders one pixel through drawKept, after checking the extent and the covered area. surface() clips away the covered region before replaying, because strokes are not cut to the uncovered part the way bands were. resizeEvent only updates extent_ through drawingExtent, and only once a drawing has begun. The covered_ member goes away.

Anything else that paints over itself repeatedly now accumulates strokes. Form4's PaintSplash redraws the gradient and the titles on every glow step, so it should call Cls first and let the box keep only the latest painting. Other callers that repaint a box without Cls probably need the same look.

Tests should check the following. Text, lines and PaintPicture render the same pixels through surface() and Point as before. Point returns the back colour under the cover and an invalid colour outside the extent. A change to ForeColor or DrawWidth after a stroke does not alter it. Cls empties the drawing and redraws the picture if one is set. Growing the box keeps the drawing. Drawing past 512 strokes flattens the drawing with an identical result.